When two stations print the same labels, a job that was handed to the scheduler before its labels' commit was known can print a second time. Label jobs should reach the scheduler held and marked with their labels. They should only print once the commit is confirmed, so duplicates never come out.

Right now RunReport builds the job's options from jobOptions(choice_) and passes them straight to submitPdfJob. The hand-over watch is told about the hand-over and about the job's creation, but it has no way to change the attributes the job is created with. The journalling side needs to create each label job with "job-hold-until" set to indefinite and with a labels mark, so another station can find the held job and take it over. That can't happen while the options are fixed here.

Rather than teach the report system about holding or fingerprints, I'm giving HandOverWatch a virtual jobAttributes() that returns an empty list by default, so other watchers keep their current behaviour. I call it after handingOver, because that is where the watcher works out its attributes, and I append the result to the options. When watch_ is null the options stay as they are. A test should check that attributes returned by the watch reach the submitted job's options, and that nothing extra is added when there is no watch.